When the memo pane is toggled on from the main window, keyboard focus stays wherever it was, for example in the name search box. The user has to click before typing a memo or moving through the result list. Whichever pane is toggled into view should take the keyboard focus so it can be used at once, without the mouse.

Today CMainDlg::ToggleMemoPane only calls showListPane(!m_listShown). It never moves focus, so the keys keep going to the widget that had them before. That is often the search panel's name box, which now sits beside a pane the user did not mean to type into. The fix belongs in ToggleMemoPane itself, not in showListPane. showListPane is probably also called when the window starts up or when state is restored, and there it should not steal focus. Only the explicit toggle is the user asking for a pane. After the switch I read m_listShown again and call setFocus on m_list or on m_memo.

The test starts with focus in the name box. It toggles once first if needed, so that each pass really switches the pane, and it checks both directions: resultList gets focus when the list shows, memoPane when the memo shows. Focus can arrive asynchronously, so the test waits for it with qWaitFor instead of checking straight away.